Let go of a skin without calling Detach while its window is still alive, and the window is left in an undefined state. It may still be subclassed onto freed objects, carry our properties, run the bar's poll timer or keyboard hook, or have lost its menu. Nothing tests this, so a dangling pointer could crash on the next mouse move. We want a test that proves the window gets its own procedure, properties and menu back and handles input normally. The existing resource test should also wait for real conditions instead of sleeping fixed times, so it stops being flaky.

The resource test today drives a thousand popup loops and then checks GDI counts, timers, the hook and properties. Between phases it calls SyntheticInput::Pump(30), which gives the queue a fixed slice of time. Near the end it moves the pointer onto item 2 and at once expects PollInterval() to be 50. That only works if the move has been processed in time. On a loaded machine the bar may not be hot yet when the check runs. So I want to drain what is already queued, with DispatchPending, instead of sleeping. I also want to move the pointer in a way that is sure to produce a fresh WM_MOUSEMOVE, which is what MoveAnew is for. Then I wait with WaitUntil until HotItem() is 2 before asserting the interval. Both helpers come in through the wait-support header that the other menu tests start using in the same change.

The bigger gap is teardown without Detach. Every test ends through MenuWindow's destructor, which calls caption->Detach() while the window exists. So the path where the caption object is simply destroyed is never exercised. If that path leaves the window procedure pointing at the skin's thunk, any later message lands in freed memory. It may not crash straight away, though, because freed blocks often still hold the old bytes. So the test has to make reuse likely. After caption.reset() I allocate many blocks, from 16 bytes up to a bit over twice sizeof(cMenuBar), in steps of 8 and eight of each size. Each is filled with 0xA5, so a stale pointer into the skin or bar now reads garbage and fails loudly.

For the setup I want the worst moment to let go. A popup has been used, the pointer rests on the bar, and the poll timer is running at 50. I open a popup with AcceleratorKey('E') while a 10 ms thread timer calls EndMenu to close it. Then I point at item 2 and wait until it is hot and polling. After the reset I check five things. The window procedure equals the class procedure. The property count matches a plain TestWindow. MTimer::RunningCount() is zero. There is no keyboard hook. GetMenu returns the original menu, since the skin had taken it off the window and must give it back.

Then I exercise the window. A thousand rounds of synthetic mouse, menu-select, menu-char, non-client paint and full frame redraws are sent directly. I count WM_MOUSEMOVE as seen by the test window's own recorder: if every move reaches it, nothing intercepted them. Finally I send real input, a move and a click, slightly below where the bar was. MoveAndWait and ReleaseAndWait make sure the messages are delivered before the window is checked for liveness.

MenuWindow needs one adjustment: its destructor dereferences caption to detach and to free a menu that was not given back. With caption already reset, it should return early. That is correct here because the test has just asserted the menu was given back. Whether the skin's own destructor already unsubclasses, removes properties, stops the timer, unhooks and restores the menu still needs a look. If it does not, this test will fail and point there, which is the point of it.

Edge cases worth keeping in mind are tied to the timing. The ender timer must be killed before anything else, or a stray EndMenu lands later. The wait for the poll must be an ASSERT, because the rest is meaningless if the bar never reached that state. And the allocation sweep deliberately covers sizes below the bar, so smaller helper objects owned by the skin are covered as well.